The screenshot run covers the home page only in its plain, disconnected state. The home page can now show a line about the connected unit, with details that can be opened. Add screenshots of the details open and of the page with a unit connected, so these states get documented and checked.

Right now the screenshot program shows HomePage, saves "home" and goes on to the update page. The home page has a unit line that MainWindow feeds from a UnitLineWatch, and that line has a details part behind a toggle button. Neither state appears in any picture. Straight after "home" I click push_homeDetails and save "home-details". Then I click it again so the toggle closes, and every later shot looks the same as it did before. The second picture needs a live unit. I take it only after the session exists and the ping interval is set, and I go back to HomePage first, save "home-unit" and then go on to the firmware container work.

I still need to check two things. The button name should match the one in the home page form, and the watch should have sent its changed signal by the time I save. If it hasn't, the picture would show the line without a unit. A test should pin down that all three files get written and that the shots taken after them stay the same.